The declarations for save journals spell out details that no longer hold in one place: the hidden file name pattern and how a journal's end line seals it. These comments should point to the single source of those details and describe the format in terms that stay true.

Today the comment on SaveJournalPath hard-codes the name as ".NAME.journal". The comment on ParseSaveJournal explains that the end line holds the length and a checksum of what comes before it. It also says this is because, on a volume that can neither rename without replacing nor link, the journal is written in place. FormatSaveJournal only says that paths are written relative to `folder`. Once the hidden name is defined by SaveJournalName, repeating the pattern here invites drift, so the path comment should just point there. The comment on FormatSaveJournal should say that the format is told where the journal is written. Otherwise a reader of the header would assume that one fixed layout always comes out.

For ParseSaveJournal I mean to keep the contract: nothing comes back for a text that is not a whole, sealed journal of this format; paths resolve against `folder`; journals of the older format with bare device and inode identities are refused. The mechanics of the seal belong with whatever defines it. These are comment-only edits, but the code they describe still needs a look, to confirm the name really comes from SaveJournalName and that sealing is described there. A test should pin that a formatted journal parses back to the same journal, and that a cut-off or unsealed text parses as nothing.